The player and pool windows still carry class names like TfrmPlayerList, TfrmPlayers, TfrmPoolList, RprtPlayerReport and RprtPoolReport. These prefixes mean nothing to anyone reading the code now, and they clash with how the rest of the code is named. Rename these classes to plain descriptive names that say what each one is: a player list window, a player editor window, a pool list window, and player and pool reports. Behaviour must not change. Tests and any other callers must be updated so everything builds and passes as before.

Right now the player list dialog is a QDialog subclass named TfrmPlayerList. Its constructor takes the AppContext, a parent and a help address. It wires cbPools, btnNew, btnEdit, grdPlayers, btnDelete and btnPrint to member slots through pointers-to-member such as &TfrmPlayerList::btnNewClick. It also registers a listener on srcPlayers and removes it in the destructor. runEditor constructs a TfrmPlayers editor on the stack and hands it to m_ctx.runner. btnPrintClick builds an RprtPlayerReport with the data module, globals and the chosen pool id, then previews it. All of this works. The problem is only naming: the Tfrm and Rprt prefixes are opaque and get in the way of reading the code.

I want new names that describe each class's role: PlayerListWindow, PlayerWindow, PoolListWindow, PoolWindow, PlayerReport and PoolReport. The "Window" suffix fits because the editor classes are already referred to that way in the test fixture, which is called PlayerWindows. A mechanical rename that leaves member and slot names alone keeps the change reviewable. Renaming btnNewClick, cbPoolsChange, PoolIDs and similar members at the same time would be tempting, but the tests reach into grdPlayers, chklbPools and PoolIDs directly. Changing those as well would turn a pure rename into a much wider edit, so I leave them for later.

In this file, every out-of-line definition needs its qualifier changed: constructor, destructor, showEvent, fillPools, chosenPoolId, cbPoolsChange, updateButtons, runEditor and the click handlers. The connect calls need their member-function pointers updated. The type names in runEditor and btnPrintClick need updating too. The free function DeletePlayerRows is not a member, so it keeps its name. I must not touch setObjectName(S("frmPlayerList")). The object name is a runtime string, and anything that looks up widgets by name probably depends on it, so it stays as is. The same holds for the pool list's "frmPoolList".

Other places have to move in step. The headers declaring these classes need the new names, and so do the pool list and player editor source files, where the same qualifier and connect updates apply. The pool list's runEditor creates a PoolWindow, and its print path builds a PoolReport. The report classes are renamed wherever they are defined. Whatever code opens these windows from the main menu probably still uses the old names and needs a look. Any friend declarations or Q_OBJECT moc output also follow the class names, so a clean rebuild is needed. The tests construct the list directly, take the editor by reference in helpers like ticked and checkIndex, and use expectWindow with the editor type. All of those switch to the new names.

One edge case is string-based lookups such as metaObject()->className() comparisons. If anything matches on "TfrmPlayers" as text, it would break silently at runtime instead of at compile time, so I will grep for the old names as strings as well as identifiers. Signal-slot connections all use pointer-to-member syntax here, so the compiler will catch any I miss.

No new behaviour needs testing. The existing player and pool window tests should pass unchanged apart from the type names. They already check the window title, focus on btnClose, filtering by pool, button enablement and ticking a new player into the current pool. Those are the behaviours the rename must preserve, so a green run of that suite is the check that matters.